The tests that feed the program damaged, missing or unwritable data each carry their own copy of the helper that turns "|"-separated lines into the bytes the program writes (Windows-1250, CR LF after each). Other suites have similar copies. There should be one shared version. The list of save routes also has gaps. It does not cover Storno on the test-settings page, which still saves, or the very first record of the results log. It also misses a user-textbook pair with a character Windows-1250 cannot hold. Each of these can fail on a hostile disk and should be covered. The expected folder-error wording must also be brought up to date.

This suite builds its fixtures from a local `cp()` helper. It splits a string at "|", encodes each line with `Cp1250::encode` and appends CR LF. `base()` loops over a ";"-separated list of "path=lines" entries and inserts each into a `Tree` through `cp()`. The shared test header is getting the same logic as `cp1250Lines()`, plus `textFiles()`, which turns such a list into a `QMap` from path to bytes. Keeping a private copy here would let the two drift apart, so I drop `cp()` and call `cp1250Lines()` wherever the suite encoded a line: the hand-edited row, the linked textbook, the two-case names, the many-books and many-lessons trees, and the full-disk and full-tmpfs `Try.cfg`.

`base()` then shrinks to a single `return textFiles(...)` with the same string as before. That compiles only if `Tree` is the same `QMap<QString, QByteArray>`, or at least can be built from one. It probably is, since `with()` and the loops call `insert` on it, but I still need to check the alias. The fixture content itself does not change: the same textbooks, lessons, settings and one-record log, encoded the same way.

The real gap is in `kSavePaths`. Every way the program writes a file should appear there, so that read-only, full and tmpfs disks are tried against each one. Three routes are missing.

The first is Storno on the test-settings page. The program keeps that page's settings with a save of its own, so cancelling still writes `Try.cfg`. The new row takes the page to `F2OptUZ(1)` and ends with `F2CmdStorno`, with the same two flags as the OK row.

The second is the first record of the results log. That record is a different case from appending to an existing log: the file is created rather than extended. This row needs the two trailing fields, `-1` and "Zkouseni.txt". Judging by the row's name, the last field probably names an entry removed from the base before the run, so the log starts absent. I need to confirm what `-1` means in `SavePath` before relying on it.

The third route is a user-textbook pair containing "Niños". Windows-1250 cannot encode "ñ", so the program cannot just append a line. It has to rewrite the whole lesson file as UTF-8. That is a separate write path with its own ways to fail, such as losing the old pairs if the rewrite is cut short, so it earns its own row next to the plain append.

Some expected messages also change. The missing-`books` message now reads "Složku „books“ se nepodařilo přečíst: složka neexistuje.", a sentence that names the folder and ends with a full stop. The `units`-is-a-file row likewise becomes "Složku „units“ … není to složka.". The row for a file named `books` keeps its old text. I need to check whether that is correct as it stands (for instance, if the message is matched as a substring) or whether it is a row I still have to update.

Elsewhere, the user-textbook suite drops its failed-write test, and its header says failed saves are now covered in test_hostile. So these `kSavePaths` rows are where a page-7 or page-8 save on a full disk is now exercised. The tests should pin down three things for each new row: that a failure on any disk leaves the earlier bytes of the target whole, that the error names the file, and that with the non-Windows-1250 pair, the converted UTF-8 file is either complete or the old Windows-1250 file is untouched.